The arrears report gets slower as a company's history grows. To find each party's opening and closing totals, it reads every stored month of that party up to the end of the requested range. A company with many years of documents therefore pays for all of those months on every report. I want the report to cost roughly one row per past year plus the months of the current year. Its figures must not change: the before-start and up-to-end totals per party must equal exactly what the month-by-month sums give today, including open-ended ranges.

Today addMonths builds one query over arrears_month. It returns early when the end cut's months is INT64_MIN. Otherwise it selects every row with month below end.months, grouped by party_id. For each of should_money, actual_money and discount_money it computes two conditional sums, one for month below start.months and one for month below end.months. The results go into the before and upTo figures of each row. The work grows with the number of months in the history, not with the size of the range asked for.

The other parts of this work add a year-level table, arrears_year. It is keyed by company, side, party and year (month / 100). booking now writes each entry into both tables. A migration backfills the year table from the months and also adds an index on arrears_month by company, side and month. That lets me split "all months below a cut" into two pieces. The first is the whole years strictly before the cut's year, read from arrears_year. The second is the months of the cut's own year before the cut's month, read from arrears_month. I considered reusing the existing "below X" shape with two separate queries per cut. I rejected it because I still want both cuts in one pass per table. So I generalise the query into addPeriods. It takes a table, a period column and an open interval (from, to) per cut, and sums each column under "period > from AND period < to". The WHERE clause covers the union of the two intervals.

The sentinels need care. A cut with months INT64_MIN means nothing lies below it, so both its intervals are {0, 0}, which matches no row. A cut at INT64_MAX means everything, so its year interval is {INT64_MIN, INT64_MAX} and its month interval is empty, because the years already count every month. For a normal cut yyyymm, the year interval is (INT64_MIN, yyyy) and the month interval is (yyyy00, yyyymm). A cut in January gives (yyyy00, yyyy01), which holds no whole month. addPeriods skips the table entirely when neither cut's interval has from < to - 1. When only one cut is empty, its CASE parameters still go in, but they can never match. Computing to - 1 at INT64_MAX and {0,0} does not overflow.

Nothing else in this file should need to change. The before-start and up-to-end logic in the row loop stays as it is, and only the source of the sums moves. The index on arrears_month(company_id, side, month) is what makes the bounded month query cheap. The year table's primary key leads with company_id and side, but year comes after party_id, so the year range scan probably still reads all of the company-and-side year rows.

The test helper now checks the monthly stored totals against a recount and the yearly stored totals against that recount rolled up by yearsOf. That guards the booking side. For the report itself, a test should cover the following. Documents should straddle a year boundary, with start and end cuts in different years. A cut should fall in January. A start cut should be INT64_MIN while the end is real, and an end cut should be INT64_MAX. In every case the per-party before and upTo figures must match the month-only sums.